Work dialogs that save in the background each wire up their own busy state, error message, success message and closing, and they do it inconsistently. The caller is sometimes told before the dialog closes, and a multi-student enrolment can stop partway. Saving should behave the same in every such dialog.

Today `acabarCon` is the shared ending. It calls `acabar()`, returns early if the dialog is gone, and shows an error on the dialog itself while keeping it open. On success it shows the message on the dialog, runs `alTerminar` and only then calls `aceptar()`, so the caller hears about the save before the dialog has closed. `DialogoHorarioGrupo` avoids this by hand and closes first. Each caller also has to remember `empezar()` and pass a `TipoMensaje` even when there is no message. `DialogoAgregarEstudiante` chains one async enrolment per student, so a failure halfway leaves some students enrolled.

I'll move the whole sequence into one `guardar` on `DialogoTrabajo` and remove `acabarCon`. `guardar` takes a failure text, the work, a completion callback and an optional success message with its type. The constructor keeps `_origen` so the success message can probably land on the originating screen once the dialog has deleted itself. Callbacks should capture copies such as `_onGuardado`, or a `QPointer`, and not `this`. Enrolment becomes a single `BaseDatos::trabajo` so it is all or nothing. The error text the user sees is still "Error: …", so I need to check where the failure text itself ends up. Because `DialogoQueFalla` now really runs in the background, its tests need `ESPERAR_*`. They should pin down that the first failure shows the error and leaves the dialog active, that the retry closes it and clears the message, and that an existing screen error survives.